The locator tests never try an engine whose full path is near or past the 260 characters of a classic Windows path buffer. So a name cut short, or padded with stray bytes, could go unnoticed. That matters because the locator has to find a loaded engine by its whole name and tell a 3.13 Unicode build from the ASCII build. Nothing checks that a directory given as bytes that are not UTF-8 is refused cleanly, either. I want tests for both cases. The helpers for names outside ASCII, now copied into several test files, should be shared.

The locator tests now cover probing a directory twice, engines that are already loaded, and a module name in capitals. Every path they use is short. The platform tests and the engine-slot tests each have their own copy of `utf8Of`, plus the same table of names outside ASCII: Latin, Greek, CJK and one character outside the BMP. I want to move both into one shared header, included where they are used. Then the locator tests can use `utf8Of` without a third copy.

The gap I care about is length. Module file names on Windows come back through a buffer, and 260 is the classic size. If that is handled badly, a long name comes back truncated, or with embedded NULs after it. The locator matches loaded modules by full name and, probably, tells the 3.13 Unicode build apart by inspecting that module. A damaged name would send it the wrong way without any error. So I want 259, 260 and 261 to sit on the boundary, and 600 to outgrow a buffer of twice 260. The platform layer gets the same lengths: `moduleFileName` should return the name whole, and `loadedModuleFileNames` should list it with no '\0' inside.

Building such paths is awkward. I could hard-code one very long folder name, but a single path component cannot be that long. I also need the full length to be exact whatever the temp directory is. So ScratchDir gets a `deepCopy`. It nests folders of at most 100 characters under its own path until the copy's full name is exactly the requested length. It throws `std::invalid_argument` when no folder fits, and it never leaves a lone separator as the remainder. Cleanup then needs care. Windows C runtimes list no folder whose name is longer than 260 characters, so `remove_all` alone may fail. I want to record each entry `deepCopy` creates and remove them innermost first before the final `remove_all`.

With that in place, the locator gets three tests for each length. In the first, a loaded 3.13 Unicode copy is reported as Engine313uni by `findLoadedEngine` and by `locateEngine(true, nullptr, …)`, with the full path given back. In the second, probing the deep folder reports Engine313uni with the bare "libvelto.dll", sets `dllDirectory` to that folder, and leaves the engine unloaded. In the third, with a deep 3.14 copy loaded, `createInterfaceW` builds an interface and the Tidewire sibling is loaded from the engine's own folder. The Tidewire name is one character shorter, and the test asserts it lands in the same folder rather than assuming it.

The second gap is a directory whose bytes are not UTF-8. This matters on Windows, where the ANSI code page might otherwise read them as a name. I take a real engines folder, set it first through a non-loading probe, then append either "caf" followed by 0xE9, which is "café" in code page 1252, or a UTF-8 sequence cut short. Locating against that directory must return EngineNotFound and leave the output path untouched. `createInterfaceW` must return null, the 3.14 engine must not be loaded, and `dllDirectory` must still be the folder set before. That last check pins down that a refused directory does not clear the earlier setting.

This test is compiled only under `_WIN32`, since elsewhere those bytes may well be a valid file name. The long-name suites run everywhere. Test names come from a name generator: "AnsiByte" and "CutSequence" for the refused directories, and "Chars" plus the length for the long-name cases.